Three benchmark programs (play, result and song select) each carry their own copy of the same off-screen drawing setup: a 640×480 surface with a software renderer, the graphics tables reset, and graphics shut down afterwards. The copies have already drifted; the select one skips the null checks. I want one shared setup that all three use, so a fix or change to it happens once. The result benchmark's sample song title should also be replaced with a different invented one.

In the result benchmark, Canvas::Open builds the whole setup inline. It creates a 640×480 ARGB8888 surface and a software renderer on it, returns false if either is missing, resets the texture and font tables, calls GraphicsInit and sets the canvas. Only then does it do the result-specific work: LoadCourse = 3, RunResultJob, UploadPendingTextures, and filling the chart title and subtitle. The destructor calls ReleaseResultPictures, then GraphicsShutdown, then frees the renderer and surface. The play and select benchmarks repeat this with small differences. I plan to move the common part into a bench::SoftwareCanvas base in a shared header. Open on the base does the creation and init and reports failure. The base destructor shuts graphics down and frees the renderer and surface. Each benchmark derives from it and keeps only its scene work.

Order matters in the result case. ReleaseResultPictures must run while graphics is still up. A derived destructor runs before the base one, so keeping that call in Canvas's own destructor keeps the old order. Open returns early if the base Open fails, so the theme job never runs on a missing renderer. In select, the type is renamed SelectCanvas so it no longer clashes with the base name. It calls Open from its constructor and gains the null checks through the base. I am also swapping the sample title for another long invented Japanese title ending in "(Long Version)", so the title text stays long and mixed-script. The benchmarks should still start, reach their frames, and draw the same scenes.